A JsonView over a lean document cannot be read at all: every lean accessor aborts. Views of lean documents should read like views of a nlohmann document. In particular, a number's written text should be given only where its double does not hold the written number exactly.

Today each lean accessor in JsonView (leanKind, leanElement, leanNumberText and the rest) calls std::abort, because no lean view could be built yet. Now that LeanDocument exists, each accessor can hand off to document() for its node. member and element return a view only when LeanDocument::kNoNode does not come back, and an empty view otherwise. LeanDocument's header can then drop its fallback JsonKind declaration and include JsonView.hpp directly. The subtle part is numberText. LeanDocument::numberText returns the raw token every time, but a nlohmann-backed view keeps written text only for numbers its double misrepresents. So I add inexactNumberText, which returns the token only when numberValue reads it as a Double and the existing differsFromHeld check says the shortest form of that double is not the written number.

The test should cover both sides of that check. Numbers whose double, written shortest, is the written number, or that are not read as a Double, such as 0.1, 1.0, 2e0, -0, 0.5, 2^64 − 1 and 2^64, give empty text. Numbers it loses, such as 2^64 + 1, -9223372036854775809, 1e-400 and 123456789.123456789, give their token back.